To weigh our own H.264 and H.265 decoders against GStreamer's libav ones, the bench needs the engine to start with libav's decoders in their place. Today it always loads ours. We want a VELVARO_DECODERS=libav environment setting that does this, with everything else unchanged.

StartGstreamer always calls LoadOwnDecoders, so the own decoders are the only H.264/H.265 choice at the module's rank. There is no way to measure libav on equal footing, because its decoders keep whatever rank the registry gives them. I'll read VELVARO_DECODERS with g_getenv and compare it with g_strcmp0, which handles an unset variable. When it equals "libav", I call a new helper in place of LoadOwnDecoders. The helper loads the libav plugin by name and raises avdec_h264 and avdec_h265 to kOwnDecoderRank. It unrefs the plugin and the features and skips any that are missing. Giving them the same rank, and not just leaving ours out, keeps the comparison fair.

PreferAacDecoderWithoutLibav and PreferHardwareDecoders still run after it in both branches. Whether hardware ranking would pass over either set still needs a look. The environment is read once, at start. In the test I set the variable before the first start, which works because each test runs in its own process. I check that video-only.mkv and hevc-10bit.mkv preroll with avdec_h264 and avdec_h265, configured the same way as the own decoders.